Cell captions always paint in the desktop's window-text colour and ignore the colour the parent window picks for them. Disabled cells don't look greyed. With a dark or high-contrast desktop scheme, captions on the design's yellow and white cells become hard to read. Captions should use the parent's colour.

PaintCell already asks the parent for a brush by sending it the control-colour message with the cell's DC and handle. MainWindow::OnColor answers by setting the background and text colour on that DC. But just before DrawText, PaintCell overwrites the text colour with GetSysColor(COLOR_WINDOWTEXT), so whatever the parent chose is lost. OnColor itself also ties text to system colours even on the fixed yellow and white fills. I want OnColor to own the decision: black on clYellow and clWhite, COLOR_WINDOWTEXT on clBtnFace, and COLOR_GRAYTEXT whenever the cell is disabled.

In PaintCell I read GetTextColor right after the message returns and the background is filled, before DrawEdge, and use that colour for the caption. I don't recompute it locally because only the parent knows the cell's design colour. If a parent doesn't handle the message, the brush falls back to COLOR_WINDOW, but the text colour is then just the DC's default. That path still needs a look. Tests should cover a disabled cell drawing grey, a yellow cell staying black under a dark scheme, and a button-face cell following the system colour.